When a history run ends, the window closes every data folder on its own thread. Closing writes the index days owed for the bars the run added, and it waits when another program holds the folder, so the window freezes. A failed close is also never reported. The window should keep working while the folders close. Each failed close should be told once, with the folder and the library's reason.

Today `DataProblems::Folders` builds one box for folders that could not be used. It marks each as told under the key "folder\n" plus the path, and it fixes its own heading. I now need a second box of the same shape for folders whose close failed. The main window will get a failed-close list back from the background close and will pass it here. Copying the loop would duplicate the entry and shortening logic. So I move the body into a private `FolderBox` that takes a kind string and a heading. `Folders` calls it with "folder" and the old heading, and the new `Closes` calls it with "close" and a heading saying the index does not yet know the added bars' days and the next history update will write them.

The kind prefix keeps the two told sets apart. A folder that was once unusable can still be reported when its close fails, yet each close problem appears only once across runs. The log still records every failure, and that happens in the window code.

A test should check that a failed close yields one box naming the folder with the library's text. It should also check that a second identical call yields nothing, and that a folder already told under "folder" still gets its close box.